Input state is scattered today. The held-key bits live in one file. The Braille chord and pending prefix sit among the machine's globals, and ResetMachineState clears them along with unrelated runtime state. The input side (held keys, Braille chord, prefix) should have one clear owner and its own reset, so that resetting the machine no longer reaches into keyboard state. Existing code that reads BrailleChord and BraillePrefix by name must keep working.

Right now this file keeps a file-local bitset of 256 held keys. KeyHeld, NoteKeyDown and NoteKeyUp check the key is in [0, 256) and test, set or reset a bit, and ForgetHeldKeys clears them all. Meanwhile BrailleChord and BraillePrefix are plain globals in machine_state, cleared inside ResetMachineState. So the state behind one keyboard is split across two owners, and a machine reset wipes part of it while the held keys survive. The machine state is also becoming a single MachineState object with one reset, so the Braille strings need a new home.

I'll gather held_keys, braille_chord and braille_prefix into one InputState object, owned in this file's anonymous namespace. Input() returns it, and ResetInputState() assigns a fresh default. I keep BrailleChord and BraillePrefix as extern references bound to its members, the same way the machine state keeps its old names. That way braille.h's callers don't have to change. The object and the references are defined in the same translation unit, so the references bind before anything can use them. Tests should check that ResetInputState clears held keys and both Braille strings, and that ResetMachineState no longer touches them. They should also check that keys outside [0, 256) are still ignored.